Typing long text into a text field or text view gets slower and slower, one character at a time. For every character typed at the end, the current code walks the whole text twice: once to find the end position in UTF-16 units, and once more to build the edited string. Typing grows quadratic. Typing at the end should cost only the typed character, while edits elsewhere and delegate checks behave exactly as they do now.

Right now UITextField::insertText asks KeyboardEdit::insertionRange(text_) where each character goes. That call runs UTF16::length over the entire text. replaceCharacters then calls KeyboardEdit::replacing, which maps the UTF-16 range back onto UTF-8 offsets and builds a fresh string. So every keystroke scans the whole text, and typing n characters costs about n squared. UITextView has the same shape in insertText and replaceText. My plan is to cache the UTF-16 length next to text_ as a mutable optional, computed lazily by a private textUnits() accessor. setText and setAttributedText must reset the cache. Those are the paths where the text changes from outside, so the cached count could go stale there.

The edit itself moves to a new KeyboardEdit::applying. It takes the known unit count and returns the new text together with its new count. When the range is empty and sits exactly at that count, it is a plain append, and only the replacement needs measuring. Any other range falls back to replacing plus a full recount, so correctness does not depend on the fast path. After setText clears the cache, I store the returned count again. With every keystroke now going to {textUnits(), 0}, insertionRange has no callers and can go. The delegate still receives the same range it got before. Tests should check that the count matches UTF16::length after typing characters outside the basic plane, after a middle replacement, and after setText.